Song operations such as copying or duplicating files will soon build file names from outside text like titles, archive entries and downloads. Today the only option is to reject unsafe names. The code needs a way to turn any such name into one usable name inside a folder. It also needs a way to confirm that a created item really sits directly in the intended folder.

Today the header offers FSIsSafeName, which only says yes or no: it rejects empty names, "." and "..", and names containing "/" or a zero byte. Callers that must create a file from a song title can't just refuse it. They need a sanitized name. So I'm declaring a function that does the repair. It runs MakeRecoverable with kCFRecover_All so look-alikes replace "/" and similar characters. It drops control characters and 0x7F, and turns leading dots into "_" so the result is neither hidden nor "."/"..". It cuts the name to 255 bytes, backing up over UTF-8 continuation bytes so no character is split, and falls back to "_" when nothing remains.

I'm also adding FSrIsDirectChild. It compares the item's parent to the folder with FSrEqual and excludes the folder itself. Null refs or a failed parent lookup return false. Tests should pin down a few cases. All dots should become all underscores. A name longer than 255 bytes with multibyte text should truncate cleanly. Control-only input should give "_". An item nested two folders deep should not count as a direct child.